The sources are formatted inconsistently. Includes are not in alphabetical order, some functions are squeezed onto one line, and some calls run past the column width the rest of the code keeps to. Apply the project's formatting style uniformly so that later diffs carry only real changes.

In this settings dialog source, `profile.h` is included ahead of `drill_dlg.h`, which breaks alphabetical order. The helper `Within` is written as a one-line function. The `CheckDlgButton` call in `OnInitDialog` that reads the auto-speak key from the "system" section runs past the line width. The other sources have the same kind of drift: single-line member bodies, long `GetPrivateProfileIntA` and `WritePrivateProfileStringA` calls, and an out-of-order Qt include in a test. I want to handle all of it in one pass across the project rather than fixing files by hand, so every file follows the same rules.

The job is whitespace and ordering only. Sorting includes is the one change that is more than layout. `drill_dlg.h` and `profile.h` probably do not depend on each other's order, but I should check that. Behaviour does not change: `Within` keeps its inclusive bounds, and the auto-speak read keeps default 0 and the `!= 0` test. A test should simply confirm that the build and the existing suite still pass without any edits.